This file converts 32-bit values to and from big-endian by calling the GCC/Clang byte-swap builtin directly. That hard-codes two assumptions: that the host is little-endian and that the compiler offers the builtin. On a big-endian host every value would come out byte-reversed, and other compilers cannot build the file. Each site also repeats its own memcpy-and-swap dance. All big-endian 32-bit reads and writes here should go through the project's shared byte-order helpers. The serialized bytes must stay exactly the same on little-endian machines.

Right now be32 copies four bytes into a local and applies __builtin_bswap32. The writer's u32 method swaps and then memcpys into room(4). put32 reads a native word from src, swaps it and copies it to p. The polygon vertex count in gatherAndWrite is swapped the same way. swapArrays swaps each element as it loads it. Every one of these is "swap unconditionally", which equals big-endian only on a little-endian host. be16 already assembles the value from shifted bytes, so it is independent of the host and can stay as it is.

I want one place that defines big-endian 32-bit load and store from an unaligned byte pointer. The project's io/ByteOrder.h probably provides kelp::loadU32BE and kelp::storeU32BE, but I should confirm their exact signatures and that they handle unaligned pointers. Then each site becomes a single call. I could instead guard the builtin with an endianness macro at each site. That would keep the duplication and leave the compiler dependency in place, so a shared helper is cleaner. In put32 the source is still read in native order with memcpy and then stored big-endian. That matches the current behaviour on little-endian hosts, and on a big-endian host it becomes correct instead of reversed. In gatherAndWrite the count is narrowed to uint32_t before the store, exactly as it is now.

The helper should compile down to a bswap or movbe, so the hot loop in swapArrays should not slow down, though that is worth a look. A test should round-trip known values through load and store, check the exact byte layout (0x01020304 becomes bytes 01 02 03 04), include unaligned offsets, and compare a serialized polygon stream byte-for-byte against a stored reference.